The evaluation headers sit loose at the top of the orrery include directory: dialect, eval, evaluator and session, next to unrelated pieces like syntax_defs. Their namespaces are just as flat, so evaluator:: and dialect:: hang off orrery directly even though they belong with eval. That makes it hard to see which headers make up the evaluation layer and which are text utilities. Group the evaluation code under one directory and one namespace, and move syntax_defs into a text group. Nothing a user sees should change, and the nREPL evaluator must keep building and behaving exactly as before.

The nREPL evaluator header includes orrery/dialect.hpp, orrery/eval.hpp and orrery/evaluator.hpp. Inside orrery::nrepl it names evaluator::Evaluator, evaluator::QuietEval, evaluator::Owners, evaluator::ServerHelp, evaluator::EvalOptions, evaluator::Mode, evaluator::CompleteRequest, evaluator::Owner and dialect::Selection. These resolve through the enclosing orrery namespace. The header already writes eval::SharedHistory, so the eval namespace exists alongside evaluator and dialect rather than containing them. The reorganisation moves the headers to orrery/eval/ and puts evaluator, dialect and session inside orrery::eval. The new evaluator header opens namespace orrery::eval::evaluator and includes orrery/eval/dialect.hpp. The new session header opens orrery::eval::session.

Once evaluator is nested, the unqualified evaluator:: here stops resolving, because lookup from orrery::nrepl climbs to orrery and finds only eval there. So every evaluator:: and dialect:: reference in this header becomes eval::evaluator:: or eval::dialect::. eval::SharedHistory keeps its spelling. The three includes switch to the new paths. The nrepl/child.hpp and nrepl/client.hpp includes stay as they are.

I could add using-declarations or a namespace alias inside orrery::nrepl to keep the short spellings, but I won't. A public header that quietly re-exports names becomes a second home for them and weakens the grouping this work is meant to create. Spelling out eval:: is explicit and matches how the session header refers to eval::evaluator::Mode. The longer base list no longer fits on two lines, so I break it to one base class per line. That is only formatting.

The implementation file needs the same treatment. It includes orrery/eval/session.hpp and orrery/text/syntax_defs.hpp, and qualifies the Running struct's fields, main_msg, the owner loop over OWNER_REPL, and the mode check against Mode::Reset. Calls to saved_file and namespaces_created become eval::session::saved_file and eval::session::namespaces_created. The NRepl constructor and the out-of-line eval definition must match the new declarations exactly, or they will fail to compile. make_nrepl's declaration keeps its default argument real_child_ops(). Only the parameter type's spelling changes, so callers that pass a Selection still compile, as long as they qualify the type the new way themselves. Every other includer of the old paths across the project has to move as well. That still needs a sweep, probably a grep for the old include lines and for any bare evaluator:: or dialect:: left outside orrery::eval.

There is one subtle point. NRepl declares a member function named eval. Inside NRepl's own member functions, an unqualified eval:: could in principle be found as the member instead of the namespace. Names followed by :: only consider namespaces, types and templates during lookup, though, so eval::evaluator still resolves to the namespace. The existing eval::SharedHistory inside the class body already depends on that rule, so I don't expect trouble. I'll still watch the compiler output for ambiguity errors.

Behaviour should not change at all, and the existing nREPL tests are the check. Evaluation, the owner bookkeeping in owners_ and release_owner, reset-mode runs, completion and lookup should all pass untouched once their includes and qualifiers are updated. Beyond that, what matters is that the whole tree builds with no references left to the old header paths. register_nrepl must still install NRepl as the :nrepl runtime's evaluator, so a test that selects that runtime through the factory and gets a working NRepl pins it down.